When the device does not give a ramp test run its actuator size or stroke length, the screen shows " - ". Saving the results file writes a plain 0 for that figure, so reloading or comparing shows a measured 0.00. That misstates the run. The missing figure should save, load and compare as " - ", just as a spring with no value already does.

This header describes the settings layout. Point 18 already holds bits 0, 1 and 2 for a spring initial, final or rate that shows no value, and springHolds reports whether a spring point holds a number. A file without point 18 counts every spring as a number. Actuator size (point 12) and stroke length (point 13) have no such marker, so a missing figure is saved as 0 and reads back as a real 0. I want to reuse point 18 and give bits 3 and 4 to size and stroke. A separate point would make the settings longer and change how older files are detected. I'll add holdsValue, which covers the spring points as well as 12 and 13, and update the comment at the top to describe the new bits.

Older files with only eighteen settings must still read every figure as a number, so an old 0 stays a measured 0. Saving has to set these bits from the size and stroke texts. Loading for compare and building the report both need to check holdsValue. I'm keeping springHolds declared for callers that still use it. Tests should cover two things. First, for each figure the device leaves out, saving writes 0 with only that figure's bit set, and loading shows " - ". Second, an older file still loads 0.00 and 1.50.